The pitch shifter engine is a plain struct whose owner writes settings straight into its members before each block. Switching the latency mode means updating three members together, and setting the mode before prepare leaves the reported latency at the normal value. Nothing stops a NaN or infinite setting from reaching the audio path. The scale lives in loose arrays and fields. I want the shifter to take its settings, latency mode and scale through a small, checked interface, with read-only access for observers and readouts, so its state can't drift out of step.

Today the shifter exposes everything. The processor, and the tests, set amount, retuneMs, mix, vibratoCents and vibratoHz by assigning to members. A latency switch has to be done by hand: flip lowLatency, copy it into tracker.lowLatency, then pick latency from latencyLow or latencyNormal. Several tests repeat those three lines ("switch as the processor does"). One test even pins the odd result of this design: setting lowLatency on an unprepared shifter leaves latency at 822, because only prepare reads the flag. The scale is spread over degreeOn, degreeBypass, tonicHz, scaleSet and scaleKey, and snapTarget sits on the shifter itself.

The root problem is that the invariants live with the caller. If any of the three latency writes is missed, the reported latency, the read head's target and the tracker's window disagree. A bad float from a host automation lane goes straight into the glide coefficients or the mix. I'd rather the engine own those invariants. It will become a class. A Settings struct carries the per-block numbers, and setSettings drops any field that isn't finite while still taking the others. setLowLatency moves the mode, the tracker flag and the latency in one call, and it works whether or not prepare has run. The scale moves into its own StepScale object behind scale(), with snap, isOn, isBypassed, tonicHz, isSet and onMask. The header comment changes to match: settings come through setters, and getters describe the last analysis for the AnalysisObserver.

A smaller fix would keep the struct and add helper functions for the switch. That leaves the members writable, though, so nothing actually enforces the rule. Moving to private state is the only way the checks mean anything.

The white-box tests still need the internals: history, readPos, fadeLeft, hopCountdown, lastDegree, targetRatio, the tracker's output fields. So these tests go through OpenShifter, a test-side view that opens up those members. Settings are reached there as perBlock, and the mode switch goes through the setter. The reference sample-by-sample process reads perBlock.retuneMs, vibratoCents, vibratoHz and mix instead of the old members. The target tests and the processing-chain tests change the same way. They call scale().snap instead of snapTarget and check latencySamples() and periodTracker() on the processor's engine. The processor itself probably needs to build a Settings each block and call the setters; that still needs a look.

A few edge cases matter. The configuration test now expects an unprepared low-latency shifter to report 403 instead of 822, since the mode moves the latency even before prepare. Prepare must still reset running state and keep the settings. The test leaves perBlock.amount 0.25 and mix 0.5 before prepare and expects both to survive. The non-finite check has to cover NaN, +inf and -inf. A rejected field keeps its previous good value rather than falling back to the default. ProcessNeverAllocates keeps switching modes through the setter mid-stream, so the setter must not allocate.

For new tests, I'll pin the switch. Before and after prepare, toggling low, normal, low must keep isLowLatency(), the tracker's flag and latencySamples() together. At 48 kHz in low mode that ends at 433. Then a table of member pointers over the five Settings fields checks that one bad value leaves that field at its last good value while every other field takes the new one.